When a plug-in crashes in the middle of a render, quorvel-render dies and leaves unfinished temporary outputs behind. An interrupt by SIGINT, SIGTERM or SIGHUP already removes them and leaves existing files untouched. A crash should be handled the same way: the old output stays as it was, no partial files remain, and the message says the program crashed with the named signal. The process should still end by that signal. Sanitizer builds should keep their own crash reports.

Today InstallInterruptCleanup installs OnInterrupt only for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. OnInterrupt unlinks every used temporary path and prints "interrupted by" and the signal's name. It then ends by the signal itself, as a program without a handler would. A SIGSEGV raised inside a plug-in's process call gets no handler at all, so the registered temporaries stay on disk. The cleanup only unlinks paths, so routing crash signals to the same handler is the natural fix. I install the same sigaction, with its blocking mask, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SignalName learns those names. A small IsCrash predicate switches the message prefix to "crashed with" so nobody reads a crash as a user interrupt. The handler already finishes by the signal, so the exit status and any core dump behave as before.

I guard the crash handlers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ so ASan and TSan keep their own reports. The header comment on InstallInterruptCleanup needs to mention the crash signals. For the test, the probe module gets a variant 5 that raises SIGSEGV on its fiftieth process call, with a counter set in Create. The test renders a long input over an existing out.wav. It checks that termSignal is SIGSEGV, that stderr contains "error: crashed with SIGSEGV", that out.wav still holds the old text, and that no leftovers remain. It skips under sanitizers. The test runner should set RLIMIT_CORE to zero so the crash leaves no core file.